When the tray icon loses its place in the system tray, the OnLost callback runs immediately, inside the toolkit's own handling of the display. That handling can also happen while a lookup is holding every handler back, so user code runs at a point where it should not. OnLost should be delivered from the normal event loop instead, and only once per loss.

Today lost() calls OnLost synchronously through guarded() at the moment the tray notices the embedding is gone. That moment sits inside the toolkit's processing of the display, which also runs while a lookup holds every handler back. So the application's callback runs with that state half-settled, and it may try to touch the tray or the display again. The fix is to defer. I'll have lost() schedule a g_idle_add callback that clears its source id and then calls OnLost through guarded(). The id goes in a new member, lost_idle_, in the header. If an idle is already pending, I return early, so repeated losses before the loop runs collapse into a single notification.

The destructor already removes grace_timer_, and it must also remove lost_idle_. Otherwise the idle could fire on a freed TrayIcon. The callback resets lost_idle_ to 0 before calling OnLost, so the handler can trigger a new loss and have it scheduled again. Separately, SetImage now gets its pixbuf through pixbuf_of() from toolkit/pixbuf.hpp instead of image_.pixbuf(). A test should check three things. OnLost must not run inside lost() itself, only after the main loop iterates. Two quick losses must produce one call. Destroying the icon with an idle pending must not invoke OnLost.